When a sensor ignores its clock-stamp reads for a few rounds and then restarts, its restart wipes the count of rounds it missed. If it stays silent afterwards, it holds back the other sensors' rounds all over again, and a sensor restarted alongside it is not ready until long after it should be. The missed rounds should keep counting, so a still-silent sensor drops out on time. A sensor that answers after its restart should rejoin at once. Separately, the fuzz oracle mixes up two vehicles when a restarted sensor repeats an earlier device time. That oracle fault should be fixed and both cases pinned by tests.

Today `Kd60::startClockAnew` clears `syncCount` and `newSyncStamp`, and it also sets `roundsWithoutStamp` back to 0. That last reset is the trouble. A sensor that leaves its SYNC_TIME reads unanswered builds up missed rounds until it is left out of the rounds. If it restarts just before reaching that point, the count starts again from nothing. A sensor that is silent both before and after the restart then holds the rounds back a second time. A kept seed shows this going on until the quiet phase's 20 s have passed, and the sensors waiting on those rounds, such as one restarted at the same time, cannot latch their stamps in the meantime.

The fix I want is to stop resetting `roundsWithoutStamp` in `startClockAnew` and to say so in a comment there and in the header. I also thought about resetting it only when the restart happens before the sensor has missed any rounds, or about lowering the threshold. Both would make the behaviour depend on timing in ways that are hard to reason about. Keeping the count is simpler. A restart says nothing about whether the sensor answers reads, but an answer does, and the count should already be cleared as soon as a stamp arrives, so a sensor that answers after its restart comes back at once. I still need to check that the stamp path really clears the count. If it doesn't, the "answers after" case would stay left out.

The test for this puts three sensors with different offsets into a parameterised suite. The third sensor leaves SYNC_TIME unanswered through three rounds, and the test asserts it still takes part so that the setup is meaningful. Then both the silent sensor and the first sensor restart. The first sensor must be ready within five rounds: four to latch four stamps, plus the one already open. In the "StaysSilent" case the silent sensor must not take part and must not be ready. In "AnswersAfterItsRestart" it must take part and be ready within one more round. The second sensor must be ready in both cases. I count rounds by watching `supervisor.lastSyncSent` change, and after the last round I wait briefly so its stamps get latched.

The second problem is in the fuzz oracle, not the server. After a restart the sensor's clock starts from 0, so a later vehicle can get the same device time as an earlier one. The oracle matched filed measurements to detections by device time alone. As a result it took two vehicles for one filed twice, and it compared the later vehicle against the earlier vehicle's tube shares. To tell them apart, the records need to know when each measurement was filed. So `Records::measurements` will hold a pair of the measurement and its filing time, `World::watchSensor` will stamp that time when it records the measurement, and the match will pick the last detection with that sensor and device time sent no later than the filing. `speedOfItsVehicle` and `timesFiled` both use that match. I will add the two seeds that exposed this, plus the silent-restart seed, to the kept list.

To show the server already behaves correctly, I want a unit test with two sensors where the first restarts between two vehicles. Each vehicle is detected at the same device time, 12 s, with different spacing, shares and load. The proxy must file exactly two measurements. Each must carry the repeated device time with its own speed, distribution and load, and the newer one must have the later timestamp.

I should also look for any other code that reads `records.measurements` or assumes the old element type, since every use has to follow the new type.